When OK is pressed in the settings dialog with line settings the serial device cannot take, the outcome is not pinned down. The values could reach the settings store, the status could claim "Settings has changed.", and after a failed switch to another port the window could keep showing the old port as connected. The operator should get an exclamation message that names the port and the refused settings. The dialog should stay open and nothing should be saved. The port should keep its number and settings, and the window should tell the truth about whether the port is open.

The settings command already covers OK and its failures, a plain switch of port, and switches of transport. What it does not cover is the device refusing the line settings themselves. The open can succeed and the speed, parity, data bits or stop bits still be rejected. I suspect this case falls through to the success path. That path probably writes the values to the store and puts "Settings has changed." on Text1. After a switch, it may also leave the connected indicator and the program commands as they were before the old port was closed. I want the OK handler to treat a refusal the same way it treats a failed open. It should show an exclamation box with the text "ComN cannot take the line settings S.", keep the dialog visible, write nothing, and put the port's number and settings back as they were.

The trickier part is a switch. To move from Com1 to Com3, the handler closes Com1 first. If Com3 then fails, either because it will not open or because it refuses the settings, Com1 stays closed. The window has to say so. Text1 should read "Status: Port is closed." and Text2 should read "Settings: ". The connected indicator should go off, and mnuProgram and SendHexFile should be disabled even though a file is loaded. mnuSettings and the Settings button must stay usable so the operator can recover. A later OK that opens the port has to bring back the indicator, the "Settings: speed,n,8,1" line and the program commands. That should hold whether the operator changes nothing or picks a new speed. I would rather the refresh go through whatever routine already reflects the port's state than set the labels by hand in the failure branch.

The fake serial port needs two ways to fail: an open error per port number, and a set of line settings each device refuses. I'll add the refusal list next to the existing open errors. The tests then run three cases. The first keeps the same port while it is open, the second keeps the same port while it is closed, and the third switches to Com2. Each must end with port 1 on 38400,n,8,1 and nothing written to the store.

Separately, the indicator should follow the transport. Choosing Option2 leaves the serial port untouched but turns the indicator off. Choosing Option1 again turns it back on, because the port stayed open. The existing switch test gains a check that the indicator shows after a switch back to RS232.

A fake proves the logic but not that the real port reports a refusal at all. The platform tests already have a raw pseudo-terminal helper, but it is private to that file. I'll move it into a shared header so this file can drive QtSerialPort on two pseudo-terminals. A pseudo-terminal takes no 7 data bits, so a switch to Com2 with 7 data bits is refused by the real device. The test should check four things: one dialog whose text contains "38400,n,7,1", no writes, PortNumber 1 with Settings "38400,n,8,1", and the port closed with the closed-port text on both labels.

The tests should also check a few details. The message icon should be Exclamation. The dialog should still be visible right after Ok. Text1 must not contain "Settings has changed." after a refusal. When a switch fails, the store writes should stay empty through the first OK, and the second OK should turn the indicator and the program commands back on.